The program's bitmap resources (the strip and the background pictures, resource ids 101 and 102) are stored compactly. At least one is stored run-length encoded, not as plain 24-bit pixels. Today nothing checks that the bitmap Windows hands back when the program loads these resources matches what the files describe. A badly encoded file, or a mismatch between how the file is written and how the system decodes it, would show up only as a visibly wrong splash or background. I want the built program checked for both x64 and x86, so that each embedded picture loads pixel-for-pixel as its file draws it.

The test file already has a `BuiltProgram` suite, parameterised over x64 and x86. It inspects the built executable: for example, it checks that the version resource agrees with the build version and with the splash text. Nothing yet looks at the image resources. Those are now stored compactly, so the risk is that the file decodes to one thing and what `LoadBitmap` returns is another. That can happen if run lengths, absolute runs or padding are off, or if the palette is wrong.

To compare, I need an independent reading of each source file. I'll write a small decoder, `DrawnPixels`. It reads the header fields by offset: the pixel data offset at 10, width at 18, height at 22, bit count at 28 and compression at 30. It returns 0xRRGGBB values with the bottom row first, which is the order `GetDIBits` yields for a positive height. For 24-bit files I walk rows padded to four bytes. Otherwise I expect 8 bits and BI_RLE8, and say so with `EXPECT_EQ` rather than silently mis-decoding. The palette starts at 14 plus the info header size. The RLE loop handles three cases. A nonzero count repeats a palette colour. An escape of 0/1 ends the bitmap. An escape of 3 or more is an absolute run, padded to an even byte count.

For the escapes 0/0 (end of line) and 0/2 (delta) I do nothing. The decoder assumes the encoder writes full rows and never uses deltas. If a file breaks that assumption, the pixel count or the contents will differ. The `ASSERT_EQ` on size against width times height catches a short or long decode before any comparison happens. Bytes for the 24-bit path go through `bmp.at` in the `byte` helper, so a truncated file throws instead of reading past the end. The `u32` helper indexes directly, but it is only used on header offsets.

On the loading side I open the program with `LOAD_LIBRARY_AS_DATAFILE`, so none of its code runs, and wrap the handle in `win32::ScopedModule`. I load each resource with `LoadBitmapA` and `MAKEINTRESOURCEA`, keeping it in `win32::ScopedGdiObject`. Then I ask `GetDIBits` for a 32-bit BI_RGB copy using the screen DC, which I release straight afterwards. Asking for 32 bits avoids row padding and palette questions on the output side. I mask off the top byte before comparing, since it isn't part of the colour.

`LoadBitmap` produces a device-dependent bitmap. On a display below true colour the comparison could fail for reasons unrelated to the files. Test machines are probably 32-bit, and I accept that assumption rather than comparing against the raw resource bytes. Reading the resource bytes back would only prove the bytes were copied, not that the system draws them correctly.

The test also needs `VELKARIN_RESOURCES_DIR` defined by the build, pointing at the directory with strip.bmp and background.bmp. It needs `testing_support::ReadFileBytes` returning an optional string, and that still needs a check in the support header. The ids 101 and 102 must match the resource script. I add the `<cstdint>`, `<optional>` and `<utility>` includes. The test counts the differing pixels and expects zero, with `SCOPED_TRACE` naming the file, so a failure says which picture broke and roughly how badly.